Right after the main window is built, the Datei, Reise, Konfiguration and Hilfe menus and Exit can already be used, before the first deferred startup pass has run. They should stay disabled until then. The CalcSeam recalc wrappers also need tidying to the project's usual brace style.

In this file the work is cosmetic. CalcSeam::check_reisestation, recalc and recalc_station in the VELUNDA_HAS_RECALC branch, and the check_reisestation stub in the else branch, are written as one-line bodies. I expand them to multi-line bodies, probably to match the formatter's style, while the menu work touches other files. Their behaviour does not change, and the empty recalc() stub stays as it is.

The real fix is elsewhere. Controller::enable_commands enables the four commands from !on alone. I also gate them on dm.startup_finished, but leave zufuegen following !on, since it is not one of the menus. window_setup turns off reise_menu explicitly. The Startup::progress_texts test should check that all five actions are disabled, the tabs are disabled and the window title is empty before the first deferred pass.